The Win32 form tests read the example files with their own small helper, which opens a file under the examples directory, decodes it as UTF-8 and normalises line breaks to CRLF the way the clipboard gives them. Other test suites probably need to read the same examples the same way, and a private copy in one test file will drift from the others. The wanted outcome is one shared way for tests to load an example file as clipboard-style text. The FrmMain tests should use it and still compare exactly as they do today.

Today this test file defines a file-local `Example(name)`. It opens `VELMORA_EXAMPLES + "/" + name` in binary mode, slurps it through an `ostringstream`, and decodes the bytes with `DecodeUtf8`. If decoding fails it falls back to an empty `Text`, and then it runs `NormaliseLineBreaks`. Only this function uses `<fstream>` and `<sstream>` here. `EveryButtonIsWiredAndShownAsLaidOut` calls it for each source's sample and expected file, and again for `hue.txt` and `hue.expected.txt` when it sends the WM_COMMAND for CmdHue.

The problem is placement, not behaviour. Reading an example "as the clipboard would give it" is test-support work, and it belongs beside the other helpers in the `support/` directory (TextPrinting, WindowFakes). There other suites can share it and avoid each keeping a copy. I'll move it into a new shared support header in the `velmora::test` namespace under the name `ExampleText`. This file will pull it in with a using-declaration, so the call sites keep reading naturally. I'll drop the now-unused stream headers here. The other option is to leave the helper local and copy it wherever else it's needed. That is exactly the duplication I want to avoid, because a copy that forgets `NormaliseLineBreaks` would fail in confusing ways on CRLF comparisons.

The shared version has to keep the same contract: binary read, UTF-8 decode, empty on failure, line breaks normalised. Otherwise these expectations change meaning. The empty-text fallback on a bad decode is worth a second look. A missing or undecodable example quietly becomes empty text, so a test could pass if both the input and the expected file were missing. I'll keep that behaviour for now. I'll note that reporting a missing file more loudly might be a better fit in shared support code, but that is a separate decision.

The process-support files are gaining a `SetVariable` helper next to `RunChild`, with a Windows form over `_putenv_s` and a POSIX form over `setenv`/`unsetenv`. That is probably part of the same tidying of shared test support, but nothing in this file calls it. The new header also needs a home in the test build, most likely in whatever target already holds TextPrinting and WindowFakes, and it needs `VELMORA_EXAMPLES` defined for that target. Both still need a look in the build files.

For tests, the existing FrmMain test already pins the behaviour down. Every source's input must come out as its expected text in both the box and the clipboard, and the hue button must give `hue.expected.txt` through real WM_COMMAND routing. Those expectations stay the same, so they should keep passing once the shared helper is in place. A small direct test of the helper would also be worthwhile: an example with LF line endings should come back with CRLF, so the normalisation can't be lost silently.